A VM machine can be given a confirm program, but there is no way to supply a status program the same way. A user should be able to pass one in, and it should be available inside the machine's root filesystem, except in recovery mode, just as the confirm program is.

Today machine_root builds the initramfs for a VM. It adds the launcher. When the machine is not in recovery mode and options.confirm is non-empty, it calls add_program to place that binary at usr/bin/mplaunch-confirm. A status helper has nothing like that, so the machine has no status program inside it. The simplest fit is to copy the confirm pattern exactly. I'll add a path constant next to VM_CONFIRM, at usr/bin/mplaunch-status, and a matching conditional block that checks !options.recover and a non-empty options.status. Keeping the same guard means recovery boots stay minimal, as they already are for confirm.

Elsewhere, VmOptions needs a status string field, and the command-line parsing probably needs a way to fill it. That still needs a look. Tests should check three things: the status program appears at the expected path when it is given, it is absent when the option is empty, and it is absent in recover mode even when it is set.